Tests across the suite use fixed wall-clock limits, such as 5 s for a read that must not block on a FIFO. On a loaded or slow machine these limits expire before the code is wrong, so tests fail spuriously. The limits should stretch with machine load, so that real hangs are still caught.

In this chunk-cache test, a raw read of a FIFO runs asynchronously. The test waits on the `refused` future with `wait_for(std::chrono::seconds(5))`. If the future is not ready by then, it reports that the raw read waits on a FIFO. It then opens the FIFO for writing, non-blocking, and closes it again to unblock the stuck reader. The 5 s only makes sense on a quiet machine. Under parallel test runs or sanitizers, a correct read can take longer, and the test then fails with a false claim that the read blocked.

The other test helpers are moving to `kvtest::scaled` from the shared `test_scale.hpp` header. I do the same here: include that header and wrap the 5 s in `kvtest::scaled`. This keeps one scaling policy for the whole suite, where a local multiplier would drift out of step. The timeout path, its failure message and the FIFO-unblocking step stay as they are. Only the bound grows. A test should still pin down that a raw read of a FIFO finishes within the scaled bound.